TFormModify and TFormModifyAll each keep their own copy of every checkbox, date edit and button that already lives inside their AttribGroup and TimeStampGroup. These duplicate aliases clutter the headers and could drift from the real controls. Callers should reach those controls only through the group boxes.

Right now the TFormModify header declares CheckBoxArchive, CheckBoxHidden, CheckBoxReadOnly and CheckBoxSystem. It also declares the six LabeledEdit date fields and ButtonDateNow and ButtonManual. The constructor copies every one of these straight out of GroupBoxAttrib or GroupBoxDateTime, so the form carries a second pointer to controls the groups already own. TFormModifyAll does exactly the same. I want to remove those members and their assignments from both forms. That leaves GroupBoxAttrib and GroupBoxDateTime as the only route to the controls. The QCheckBox forward declaration in this header is then no longer needed.

Any code that went through the aliases has to change to the form.GroupBoxAttrib->… or form.GroupBoxDateTime->… path. That covers DialogQuestions (AskModify and the DateTextsOf template) and the modify tests. Those files need the AttribGroup.h and TimeStampGroup.h includes, because a forward declaration will no longer let them see the members. Other users of TFormModifyAll's aliases probably exist and still need a look. Behaviour should stay the same. The existing tests should keep passing once their member accesses are updated, for example read-only being the only enabled attribute, and the manual/now date button behaviour.